The test sources put the opening brace of a function or TEST body on the same line as its signature. The rest of the project's style expects it on its own line. The tests should be brought into line so that formatting stays consistent and formatter runs stop producing brace-only churn.

In this sample-file test, LoadSample and the two SampleQwf tests open their bodies on the signature line. They are BundledFileIsWhatTheGeneratorWrites and OpensWithPartsOnEverySliceAndPairedLines. The sibling test files do the same, in their helpers (BuiltGrid, VertexAt, Sheet, FoldSomehow, Wave, Bowl, Floods, ExpectCorner) and in their TEST bodies. So I treat this as one sweep across the test tree rather than a fix to one file. One-line bodies such as StripCopy get expanded too, so that nothing is left in a compact form.

Only braces move. Bodies, assertions, the LINTORO_SOURCE_DIR paths and the regeneration comment stay as they are, so test behaviour should be identical. I probably also need to check the formatter configuration, so that a later run does not put the braces back. Wrapped signatures like AddGrid and GridModel get their brace on a line by itself after the last parameter line. No new test is needed. Building the tests and seeing them pass as before is the check.